The second plug-in in the CLAP file, Tavrel Veltrane EQ MS, has its own factory presets, and nothing checks that a CLAP host can discover them. There needs to be a test proving that a host finds exactly one provider for that plug-in, with no errors. Every preset it lists should name that plug-in, and the list should hold the six expected presets by name. Without this, a broken or mislabelled preset list could ship unnoticed.

The channels CLAP tests already load the built file through ClapTestHost. One of them checks that the file carries the second plug-in under secondPluginId, with the name "Tavrel Veltrane EQ MS" and vendor "Tavrel". No test asks the file for preset discovery. The other test files are growing per-edition preset checks for VST3 and LV2, so the CLAP side of the channels plug-in needs the same coverage. I am relying on host.discoverPresets() returning hasFactory, errors, providerIds and presets, where each preset carries a name and a list of pluginIds pairs. I should confirm the helper returns all of that before writing the test.

The test first asserts that a factory exists, then expects an empty error list. It then expects exactly the single provider id "com.tavrel.veltrane-eq-ms.factory-presets". That pins the provider to this plug-in rather than the stereo one. Each preset's plugin ids must equal the single pair ("clap", secondPluginId), so a preset wrongly attributed to the stereo plug-in fails. The host may report presets in any order, so I sort the names before comparing them against the six expected ones. That needs <algorithm> and <vector>.